The walk window tracks its held sectors in its own first/count fields and does the index and bounds arithmetic by hand. The carving state and CopyHeld each repeat the same arithmetic. The window should describe its held range the same way the shared chunk does, so the bounds logic lives in one place and cannot drift.

Today WalkWindow keeps first_ and count_ beside buffer_. At() computes the sector offset inline, and Hold() recomputes capacity and repeats the containment test, sector >= first_ && sector < end(). Share() builds a SectorSpan from those fields for state_.walk_chunk. ReadChunk and CopyHeld repeat the same first + count - sector arithmetic on SectorSpan. My plan is to give SectorSpan end(), Holds(sector, n) and At(sector, sector_bytes), and to let the window hold a SectorSpan whose data always points at buffer_.data(), set in the constructor. Share() then just copies it. Because buffer_ is sized in the constructor and never resized, the pointer stays valid.

One edge case needs care. Contains() also requires data != nullptr, and the old window test did not. Since held_.data is set once and never cleared, the two checks behave the same. The fast path in Hold() still requires want <= end() - sector. I am also adding Capacity() and Behind() helpers. Tests should cover a Hold that reuses a partial overlap, an Absorb onto a full window, and ReadChunk hitting and missing the window.